The live PC-control tests around a frozen ECU are brittle. Before freezing, the frozen-ECU test only checks that some throttle pulse is on screen, not that it was actually sent. It expects the state text to be exactly "RUN (reg.)" and demands that the stop command reach the ECU exactly once. The foreign-ECU test looks at the display model before the window has been refreshed. The tests should check the behaviour that matters: values stay as the ECU last gave them, nothing of the stop goes out while the ECU is silent, and the stop does go out afterwards. They should not depend on timing or incidental text.

Today the frozen-ECU test starts the freeze as soon as the ThrottlePulse label is non-empty and no longer reads "TPulse". That only proves the window has put something in the label. It does not prove the fake ECU has received that set point. So commandBefore may hold a value the ECU never saw, and the later claim that "the set point sent is still the one in force" is weaker than it sounds. I want the wait to hold until the shown value also appears in ecu_.ReceivedLines() as "1,WRP," followed by that value. Then the snapshot is taken of a set point that really went out on the line.

Next, stateFrozen is compared to the literal "RUN (reg.)". The point of that assertion is that the state text stays as the ECU gave it while greyed out. It is not about which state the engine happens to be in when the test freezes it. With the stricter wait above, the moment of freezing can shift, and the engine may not yet be in regulated run. So I will record TurbineState_Label into stateBefore in the same callback that records commandBefore, and compare stateFrozen against it. This tests the real rule and drops the dependency on engine timing.

The last check counts "1,TCO,0" in everything received and requires exactly one. That merges two ideas, "not during the freeze" and "after the freeze". It also forbids the control loop from repeating the stop once the line is back, and a repeat is probably legitimate behaviour. I will count TCO,0 lines at the moment the stop mark is shown, just before ecu_.SetSilent(false), and store that in stopsWhileFrozen. It starts at -1 so a path that never reaches that callback cannot pass by accident. The test then expects zero there and at least one in the full record. That pins down both halves separately.

The foreign-ECU test waits on Live()->Cycle().Display().foreignEcu. The display struct can flip before the window's widgets are refreshed, since the refresh happens at the end of the turn. So the following reads of RemoteControl_Toggle and TurbStart can see stale widget state. Waiting on what the user sees is more faithful: LinkNote starting with "Another ECU". Once that text is up, the widgets have been refreshed in the same pass. I will add a short comment saying so, because the reason is not obvious from the condition alone.

In the outage test elsewhere, the assertion that the link note does not contain "answers" is too broad. Probably the note during an outage can now use the word "answers" in another sense. What that test means is that the note must not claim the line "answers again" before the cable is restored. So I will narrow the match to that phrase. I should look at the current note strings to confirm the narrower phrase is the one actually used on recovery.

What the tests should pin down after this: the frozen set point equals one the ECU received. The frozen state text equals whatever it was just before the freeze. No stop leaves while the ECU is silent, and at least one leaves after it answers. Engine buttons are judged only once the window itself shows the foreign-ECU note. Remaining edge cases are all in the waits. If the WRP line never matches the label, the test now hangs in WhenTrue instead of passing on a wrong snapshot. That is the failure I prefer.